In the script runner, the text typed by the type command is located by searching the raw line for the hard-coded word "type". The rest of the dispatch works from the parsed command word instead. A leftover, unused space position is also computed and then discarded with a cast. The typed text should be found from the command word the runner actually parsed, so the two cannot drift apart, and the dead computation should go.

In `ScriptRunner::run`, the type branch keeps the raw `lineIn`, strips trailing `\n` and `\r`, and then looks up the literal "type" to find where the command starts. It takes everything after the next space, spaces included. This only works while the matched command word is exactly that literal. If the branch ever accepts another spelling, `indexOf` returns -1. That goes into the space search as a negative start, which Qt treats as an offset from the end of the string, so the wrong text, or none, would be typed. Searching from `rest.indexOf(command)` ties the lookup to the word that was actually dispatched. I keep working on the untrimmed `rest` rather than on the `args` list, because `args` is split with `SkipEmptyParts` and would collapse the runs of spaces the comment says must be kept.

The `space` variable near the top is computed from `lineIn` and never used; its only other trace is the `(void)space` cast, so both go. A test should check that "type a  b" types "a  b" with the double space intact, that leading whitespace before the command still works, that a bare "type" types an empty string, and that trailing CR/LF is not typed.